When a modal dialog is open, such as the channel batch settings, the help window that explains it can't be used. Keys, scrolling and closing go nowhere, because the modal dialog blocks every other window. The help should stay usable while the dialog it documents is open: the user should be able to read it, scroll it, and close it with Escape. Today the user has to dismiss the dialog just to get rid of the help.

Right now HelpWindow is a plain top-level QWidget with Qt::Window. Once a dialog goes modal through the real interaction path, Qt marks the help window as blocked, and the window system drops input to it. Escape has no handler in the help window either, and focus lands on the container rather than the text browser. My fix: when the help window receives WindowBlocked, it makes its QWindow transient to QGuiApplication::modalWindow(). A window that belongs to the modal window is no longer blocked by it. When the modal window's visibleChanged reports false, I clear the transient parent and disconnect, so the help goes back to standing on its own. If a lower modal dialog is still up, it blocks the help again and the same path runs. I ignore the case where the modal window is the help itself. Reparenting the widget would also work, but it would tie the help's lifetime to the dialog, so I don't do that. I also make the browser the focus proxy and have Escape close the help.

The test has to exercise the real modal path. The fake interaction never blocks anything, so I route the dialog through QtInteraction::RunDialog. Inside the dialog's event loop I check that the dialog is the active modal widget. Then I send Escape to help->windowHandle() rather than the widget, because the window-system path is where a blocked window drops input. Finally I check that the help closed and reject the dialog.